When a task delete is interrupted between marking records deleted and purging them, for example by a crash or a failed purge, the marked records stay in the file. Every record after them then sits one number further on than the list counts. Opening the schedule should finish such a delete, so the numbering matches again.

Today OpenScheduleTables opens the tables and, if nothing failed, returns an empty ScheduleOpen. It never looks for records that are marked deleted. A delete that marks and then purges can stop halfway. When that happens, the leftover marked record is no task, yet it still takes a position in the file, so record numbers from that point on are off by one compared with the list. The natural place to repair this is right after a successful open, before anything reads positions. So I call PurgeDeleted() at the end of the success path.

I'm not making the open fail when that purge fails. The purge is all-or-nothing like any other change, so a failure leaves the file as it was. The marked records are listed nowhere, and the next purge removes them anyway. A comment records that choice.

I also still need to check which table PurgeDeleted acts on at that point. It should be the task table, the current one after the opens, but I should confirm that rather than assume it.

A test should open a file holding a marked record and check two things: the record is gone, and the records after it keep the numbers the list gives them.